On Windows, the HTTP client mangles response header values that contain non-ASCII UTF-8. A server that sends a header like "Bücher é" comes back to callers as something else. The likely cause is that the raw header block is reinterpreted on the way in rather than handed over as the bytes that were received. Header values should reach callers byte-for-byte as the server sent them, in the same way request header values already go out intact. We also want confidence that the client behaves when many threads send requests at the same time, with each thread getting its own answer.

Today `Run::go` fetches the raw response header block from WinHTTP as a wide string and turns it into bytes with `win::narrow(raw)`. It then walks that `block` to split out the status line and the headers. WinHTTP does not decode header bytes as UTF-8. It widens each byte through the ANSI code page. So a UTF-8 value like "Bücher é" reaches us as code-page characters, and `win::narrow`, which probably treats its input as UTF-16 of real text, re-encodes those characters into different UTF-8. The bytes change on the way in. The fix is to reverse the widening exactly: convert back with `WideCharToMultiByte(CP_ACP, ...)`. That returns the original bytes, so a UTF-8 value stays UTF-8.

I'll add a small `headerBytes` helper next to `requestTarget` and use it only for the header block, leaving `win::narrow` alone for its other callers. The empty case returns an empty string early. If the size query fails (n <= 0), I fall back to `win::narrow` so we still produce something. One edge worth noting is that a byte with no mapping in the ANSI code page could still lose round-trip fidelity. I believe the common single-byte pages map every byte, but that still needs a look for multibyte system code pages.

On the test side, the canned `echo` handler needs to reflect the request's `X-Other` header back in a reply header, `X-Other-Echo`. Missing values become "". That gives one round trip that exercises both directions. The PUT case in `RequestsCarryMethodHeadersAndBody` switches its `X-Other` value from "o" to "Bücher é", and the echoed body line changes to match. For each case the test then checks that `x-other-echo` equals the sent value when the first header is `X-Other`, and "" otherwise. This pins down that the reply header arrives byte-identical, with the lookup still case-insensitive.

Separately, I want a concurrency test, `ManyThreadsAtOnce`. It runs 8 `std::jthread`s, each sending 5 POSTs to `/echo`, with odd-numbered threads using the `a_` server and even-numbered threads using `b_`. Each body is a distinct number, and each thread checks that its reply contains "\nbody=<that number>\n". Any misses go into a mutex-guarded list. After the threads join, the list must be empty, and the two servers together must have seen 40 requests. The failure message prints the first wrong entry. That call to `wrong.front()` only runs when the expectation fails, which is exactly when the list is non-empty.